Forms across the nursing program read the open chart's admission number, hospital number and patient name by reaching into the main window's text boxes. The program is meant to hold that chart in one shared program state. Because of this, the vital-signs save tests set only the main window's ID box, and the chart the save checks no longer matches that box. The refusal cases need to open a matching chart, including the "no patient" case where the number finds no admission, so the tests keep checking the real save behaviour.

Today the vital-signs refusal test sets main.txtId to 260002 before each case and believes that opens the chart. The "no patient" case only rewrites that box to 999999. The program now keeps the open chart in program state, read through loadedChart() and written through setLoadedChart(), and it is cleared on the chart-state reset. Forms like the transcription, the lab reprint and the discharge sheet read their admission number from there instead of frmFinal's boxes, and the transcription reads its hospital number and name from there too. So the vital-signs save probably checks that state too, and changing only the text box would no longer say anything about which chart is open.

I plan to capture loadedChart() once, after the fixture has opened its chart, and restore it inside the loop before each case arranges itself. That keeps every case starting from the same real chart even if a case or typical() disturbs it. For "no patient" I'll set an empty chart in addition to the 999999 ID. That models a number that found no admission, and the expected "Can't Save Blank Patient's Information" refusal should still fire. I'd rather restore the captured chart than build one by hand here, because the fixture already knows the right hospital number and name. Other fixtures get similar helpers, like chartOf and openChart, so their ID changes also carry a matching chart.